The hostile-files reliability test reads its golden table by hand. It opens the file with a hard-coded source path, skips comments and blank lines itself, splits each row through a string stream, and keeps its own small wrapper that either catches an error or expects none. Other tests already read golden tables through shared test helpers. This test should use that same shared path: one way to read the tab-separated golden rows, and one way to capture "the error a call raised, or none". A row with the wrong number of fields should fail clearly instead of silently reading empty strings.

Today `HostileFiles.PipesAndLinksAreRefusedOrSkipped` calls `testing::readLines` on a path built from `KORVANDA_SOURCE_DIR`. It drops lines that are empty or start with '#', then pulls target, kind, number and what out of each line with `std::getline` on an `istringstream`. If a line has fewer tabs, the missing fields simply come out empty and the test carries on with nonsense. It also defines a local `outcome` lambda. When the expected number is nonzero, `outcome` goes through `errorOf`, which fails the test if nothing is raised. Otherwise it runs the call and returns an Error with number 0, so any exception is left to escape.

`goldenTable` already exists in another test file and does exactly this split. I am moving it into the shared testing header, and dropping the private `goldenPath` there. Then this test can iterate rows directly and index `row[0..3]`. I assert `row.size() == 4` first, so a malformed golden line fails loudly and names its target. For the call, I add a shared `testing::raised` that returns the raised Error, or one numbered 0 when the call returns normally. That replaces `outcome` rather than keeping it.

One thing I have to be careful about is that the judgment moves. `raised` never fails on its own, so the comparison against `expected` later in the test has to carry the whole check. I need to confirm that comparison still catches both "error expected but none" and "no error expected but one raised". With `<sstream>` no longer used, that include goes. The unused `writeRegistry*` and `reopens` declarations in the header are cleanup that needs a look to confirm nothing else calls them. The test should still cover every row of `hostile_files.tsv`, and the `rows` count guard keeps an empty table from passing silently.